When a transcript write fails, the player is never told, because the failure happens while a display line is being finished and nothing can be printed at that moment. The report should appear in the game output on lines of its own, once the current piece of text has been laid out.

Right now, outputText lays text out through PieceWrapper. As each display line finishes, it is handed to transcriptWriter on the OutputBuffer. If that writer's file write fails, it has no good way to say so. Printing from inside the writer would re-enter the wrapper while it is still in the middle of a line. So I'll give OutputBuffer a pendingNotice string that the writer fills in, and have outputText check it after the wrap finishes. That point is the first place where printing is safe again. The writer side probably belongs with the new TranscriptState on the engine, and that code still needs a look.

To show the notice, I'll move the string out and clear the field before printing. The notice text itself goes through outputText, and it could finish lines that trigger the writer again. With the field already cleared, the same notice is not shown twice, but a fresh failure while the notice is printed makes outputText call showPendingNotice again. If the current display line is not empty, I'll start a new line first, then print the notice followed by a newline, so it sits on lines of its own. A test should make a write fail partway through a long piece. It should check that the notice comes after the whole piece and that it starts on a fresh line. It should also check that a second failure during the notice is shown through a nested call to showPendingNotice.